Seats are passed around the table code as bare integers from 1 to 4, and nothing stops an out-of-range number or a slot count from being passed where a seat belongs. The layout functions, the trick-order helper, and their tests all use these magic numbers. Readers have to remember that 1 is the human, 2 the left, 3 the top and 4 the right. I want seats to be a proper named type throughout the table layout API and its tests. Then misuse fails to compile, and the tests read as what they mean.

Today the table layout functions handFacePosition, cardBackPosition, trickPlace and glideStart all take `int seat`. layoutOf and trickPlace switch on the literal cases 1, 2 and 3, and every other value falls to the right-hand layout by default. seatAtPosition does its own arithmetic. It subtracts position minus one from the leader and wraps by adding kSeats when the result drops below 1. The tests mirror all of this with raw numbers, so a line like `cardBackPosition(3, 2, 9, false)` has three adjacent ints, and only one of them is a seat.

The root problem is that seat identity has no type. An argument swap compiles silently, and any int reaches the default branch as if it were the right seat. Other parts of the project are moving to a `Seat` enum with Human, Left, Top and Right. There is a `seatAfter` helper, a `seatIndex` for widget numbering, and `kComputerSeats` for iteration. Arrays are also being indexed by seat directly. The layout API should follow so the whole game speaks one vocabulary.

I could keep `int` and add named constants, but that keeps the swap hazard and the silent fall-through. Switching the parameters to `Seat` and the switch cases to enumerators makes the compiler catch mistakes. seatAtPosition can then delegate to seatAfter(leader, position - 1), so the wrap-around logic lives in one place rather than being repeated here. Its return type becomes Seat, so comparisons in tests are against enumerators, not numbers.

One edge to watch is the order. The existing comment says a trick led by seat 2 is played 2, 1, 4, 3. That means "after" moves to the lower number, so the seat after Left is Human. seatAfter has to step in that same direction, or the trick order silently reverses. The test asserting Left, Human, Right, Top for positions 1 through 4 pins exactly this. The default branch in layoutOf and trickPlace now covers only Right, which is fine as long as the enum has just four values.

Callers elsewhere need updating. The Qt sizes test passes kHumanSeat and 3, and its thinking signal uses 0 to mean no seat, which becomes an optional. The computer-player tests use int seat arrays and a five-entry Bids list. The human-hand indexing in the UI test also drops its size_t casts. The test file here only needs every literal seat replaced with its enumerator. I'm also wrapping the one long case that no longer fits.

The tests should keep every coordinate expectation unchanged, so the refactor is proven behaviour-preserving. That covers human hands at 1, 9 and 10 cards, backs and revealed faces for the three computer seats, each trick place, and the glide start from the middle back or the revealed face. The glide interpolation checks stay as they are, with only the target computed from trickPlace(Seat::Left). The bid-button values do not involve seats and stay as they are.